The simulated modem now has a SIM toolkit, but its control console cannot reach it. A tester cannot push a malformed or unusual proactive-command line to see how the library copes with a misbehaving SIM. They also cannot tell from the state report whether the toolkit is on or what the card has been answered. The console should offer both, and its help should list the new command.

ControlCommands::execute dispatches on the first word of a console line and answers "OK …" or "ERROR …". Its help string lists every command, and stateSummary builds a JSON object of the modem's state. Nothing in it touches the toolkit that the scenario can now describe. Scripted menus come from the scenario loader, but a broken SIM is best probed by injecting a line directly. So I am adding "stk raw <text>", which sends "+CUSATP: " plus the text through modem_.urc exactly as given, with no encoding or checking. That way bad hex, odd casing or a truncated line all reach the library untouched. I want exactly two words with the first being "raw", and I cap the payload at 2 * 1024 characters so one console line cannot produce an oversized URC. Anything else gets a usage error. Because words() splits on whitespace, the payload cannot contain spaces. That is acceptable for hex, but I should probably confirm words() splits that way.

For observation, stateSummary gains an "stk" object. It holds m.stk().active and the answers list, each answer passed through q() like the other strings. I still need to check that the modem exposes stk() with those members. Tests should pin down that help lists stk and that a bad usage returns the error. They should also check that "stk raw XYZ" emits "+CUSATP: XYZ" verbatim, and that the state JSON carries active and the answers.